The increment check module, which compares pile increments and says whether they suffice, depends on nlohmann JSON only to build its part of the results document. The JSON shape of the results document should be defined in one place, beside the rest of it, leaving the increment check free of JSON concerns.

Today fn_Increment_Check_Json sits in the increment check source, next to the text and HTML renderers. Its header pulls in nlohmann/json.hpp just for that one declaration. So every file that includes the increment check header also compiles the JSON library. The keys it writes, such as head_deflection, max_moment, max_shear, run_increments and verdict, belong to the results document, and fn_Results_Json already owns that document. Keeping the two apart makes the schema harder to follow.

I'm moving the function unchanged into the results JSON source, after fn_Write_Run_Json, and declaring it in that header beside fn_Results_Json. The results header then includes host/increment_check.h for Increment_Check. I'm not moving the text and HTML renderers, since they don't touch JSON. I'll drop the json include from the increment check header. Anything that relied on that include passing the library through, and every caller of the function, still needs a check that it includes the results header. A test should pin down that the output is identical: the same key order, and the four fields for each figure in each case.